Unbalance response results are incomplete for larger rotor models. When stations plus pedestals exceed 99 locations, the trailing pedestals are dropped from the stored results, the report and the plots. Every location the model allows should be kept and reported.

The results table `RESTAB` is sized 396 × 99 × 5. The location count is capped by `MAXROWS` in three places: `Locations()`, the pedestal loop in `WriteUnbalanceResults`, and the store in `UnbalanceStep`. `MAXROWS` is probably 99, matching the table. Stations fill locations first and pedestals follow at `nsta + k`, so on a large model the last pedestals silently fall past the cap. Their responses are neither computed into the table nor printed, and a plot that names them reads zero.

I won't raise `MAXROWS`, because it probably sizes other row-based tables such as `MODEIDX`. Instead I'll give locations their own bound, derived from the model limits. A pedestal sits under a bearing, so NPED <= NSTA. With 2*NSTA + NPED <= 198, the largest NSTA + NPED is 132, reached when NSTA = NPED = 66. That gives a new constant, `MAXLOCATIONS`, equal to 132. `RESTAB`'s second dimension and all three caps switch to it. The guards stay in place as defence. A test should build a model with more than 99 locations, ideally at 66/66, and check that the last pedestal's response appears in the report and in plots.